When several ports are written at once, a slot that fails reports only something like "ended, exit 2". It never says why, for example that the log on a full disk could not take the unit's record. Each slot should give its own error lines, labelled by slot and port, the way a single-port run would.

Right now, when Session::Run has a worker_, it points both window outputs at worker_->Discard(), so every PrintNote line the session writes is dropped. The header comment says the session's own texts go nowhere because the supervisor's view and log stand for them. But that view only knows the exit code, so the reason is lost. I don't want to undo the discard, because raw stdout and stderr from each worker would interleave. Instead I forward only notes as structured records. ConsoleWindow gets a note sink, called from PrintNote unless the window is quiet. The session strips the leading "kProgram: " and hands the rest to WorkerStream::Note, which sends a "note" event. Lines without that prefix are not forwarded. The sink must be cleared next to the other hooks so it cannot outlive the run.

The supervisor side still needs to read the note events and print them as "slot N, port: text" on stderr. I need to check that part. For a test, I'll run two ports with --log /dev/full and expect exit 2, with each slot naming "/dev/full: this unit's record could not be written".